With polling threads, the web server hands every request to a worker thread, even a page it already holds in memory, such as the style sheet or a freshly checked profile page. Each of those answers pays for the hand-over. Pages in memory should be answered straight away, and only real work should go to the workers.

Today, with --threads N, the polling thread in OnRequest never asks the site itself. Once it has the request, it suspends the connection and queues the site's Handle on a worker. The worker then resumes the connection, and the library calls back to send the answer. For a cached page that round trip is the whole cost. I want the server header to take an optional callback that answers from memory or declines, set before Start. The site's answer-from-memory method decides. The server stays ignorant of caching rules, and the site keeps one definition of "fresh" shared with Handle.

The callback must never block on the disk, since it runs on the polling thread. It must return false rather than throw. It should only be tried on the first pass, when nothing is asked yet. Per the main program, 2 becomes the default thread count. A test should pin down two things: a fresh cached page is answered without a worker, and a request for something stale or uncached still reaches Handle with an identical response.